When a recording stops, the log says nothing about where the file went or how long it is. The operator has to go and find the file to check that the run produced something. Also, a very long status message, such as a write error naming a huge path, stretches the window to fit the text. Wanted: a closing log line that says how many seconds were saved and to which file, with the home folder shortened to "~". Long statuses should not widen the window, and the full text should still be readable on hover.

Today TRunControl::Stop only detaches the forwarder and resets the encoder, so a run ends silently in the log. The status bar holds a plain QLabel that gets the text straight from StatusChanged and ShowStatus. A QLabel's size hint grows with its text, so an error naming a 4101-character path forces the window wider. The window's StatusText reads the label's own text, which is the right source only while nothing gets shortened.

In Stop I will stop the encoder before freeing it. Then, if the run was a recording and no file error was reported, I log a saved line. The duration comes from frames encoded over the Theora FPS for video, or from samples over the sample rate for audio only, and a zero rate is guarded. The home prefix becomes "~/". If the encoder reports an output failure, the line says only part was saved. For the status I am switching to an elided label instead of capping the window size. The label keeps the full text, shows a middle-elided version, and puts the full text in the tooltip. StatusText then returns the full text, so existing tests that compare status strings keep working. Both the signal connection and ShowStatus need to call the new setter.

The test should record about 45 frames at 15 fps, stop, and match "Saved N.N s to ~/recording.ogg" in the log. The N.N value should be within 0.1 of the probed file duration. It then starts again with an absurd path and checks four things. The window width is unchanged. StatusText is the full error. The tooltip equals it. The shown text is at most 300 characters and contains an ellipsis.